The updater trusts what comes back from the update server, from BIRD files and from file names too much. A server that names build 0 as its latest can trigger a download, even though 0 already means "the latest". Stray symbolic links in a device's store directory, sitting where a download writes its temporary files, get written through. Build names, versions and tokens are printed to the terminal with their raw control bytes. Tokens with extra dots and build-list lines with no build number are handled unpredictably. Downloads and the build table should behave sensibly in all these cases.

Today `Download_Firmware` asks the server for the device's latest build and files the reply under a name derived from it. Build 0 is the value we use to mean "give me the latest". So a server answering the `qu` query with 0 gets us asking for 0 again, and possibly storing or recording something under that name. I want this treated as an error whether or not override is set. Nothing should be written and nothing recorded in `.settings`. The error should read "Server named no valid build for device 00001234: '0'", and the call should return 0. Looping over both override values in one test makes sure neither path slips through.

The download path currently writes decoded bytes to a fixed hidden name, `.download-<build>.tmp`, and the store's `WriteFile` apparently adds its own fixed `.part` name before renaming. Anything already sitting at those names, such as a symlink, is opened and written. In the other files I am moving the BIRD check onto the in-memory bytes with `VerifyHeader` and `LoadFromMemory`, and letting the store replace the file through a unique temporary. Here I want an end-to-end check. I plant links at `.download-1234.tmp`, `..download-1234.tmp.part` and `.1234.bird.part`, all pointing at a file outside the store. The download should still succeed with 1234, report no errors, leave the outside file reading "precious", and put the real bytes at `1234.bird`. Checking the result through the public `Download_Firmware`, and not only through the store, catches any leftover fixed-name write in the updater layer itself.

Next, parsing edge cases in the server replies. A token like `hh.pp.ss.tt.uu` must come back from `Get_JWT` exactly as sent. A build-list line such as `;0.9.0` should survive as an entry with an empty build. An empty build must not make `_valid_build` accept 0. An empty string that quietly parses to 0 is exactly the failure I'm guarding against.

On the display side, `_display_jwt` should print the token whole, however long, so I test one of several thousand characters with extra dots. `_display_builds` should show an empty build as "(none)". It should keep the existing ordering, newest version first with columns padded, and the columns should stay aligned after escaping. The expected rows pin that: `13\x1B[2J` padded like any other name.

For the escaping itself, I'm adding a small printable-text helper used wherever server, BIRD or file-name text reaches the terminal, and testing it directly. Plain ASCII passes unchanged. C0 controls, including tab and carriage return, and DEL become `\xHH` with uppercase hex. Valid multi-byte UTF-8 such as é and € passes through. A C1 control encoded in UTF-8, like U+009B, is escaped byte by byte because terminals may act on it. Invalid UTF-8, a lone 0xFF or a truncated lead byte, is escaped rather than passed on. The JWT display goes through the same helper, so a `\r` inside a token shows as `\x0D`.

This test file needs the helper's header included. Other files change as well: the store gets exact-name lookups, a no-write listing and the unique-temporary `WriteFile`. The settings store gets merge-on-save and unbounded line length, and the download worker reports the request's failure reason. Those have their own tests. Here I only pin the behaviour users see.